On the page that shows an article's wordings alongside a comparator, Tab order can differ from reading order at both phone and desktop widths. The comparator and the side card of wordings arrive with later replies, after the rest of the page is built. Keyboard and screen-reader users should tab through the page as it reads: the text, then the comparator under it, then the side card.

This page fills in asynchronously. The comparator waits for its own reply, and the side card of wordings comes with a later reply too. Widgets that appear late probably get appended to the focus chain at the end, wherever they sit visually. So Tab can jump out of the text, skip the comparator, and only reach it after the side card. A focus-chain fix done once when the page is built does not help, because these pieces do not exist yet. The order probably has to be restored each time a late part arrives. The sibling test for the article page, which covers the reform link, the tax answers, the wordings and the neighbours card, suggests the same treatment is needed there. The fix should probably sit in the shared layout code and not be patched separately in each page.

The test opens the first wording of the tariff at widths 390 and 1280 with height 900. It waits for the line and for the comparison so that both late pieces are present. It then uses lecturaYTab to compare the controls in reading order with the order Tab actually visits. It also requires that the comparator's chip, by its accessible voice, is among the controls read, so the comparator cannot simply be left out of both orders.